In PdaStatus::clearFlagsOfLetter, case 2 is the only branch of the switch spread over three lines; the other cases each sit on one line. It should match its neighbours so the letter-to-flag mapping reads as a uniform table and is easy to scan and check.

Right now clearFlagsOfLetter switches on the letter number, and each case resets a handful of "Analyzed" flags to false with a chained assignment and then breaks. Cases 1, 3, 4 and 5 each fit on one line. Case 2 clears sunSensor3Analyzed, sunSensor2Analyzed, sunSensor1Analyzed and imageFormatAnalyzed, and its assignment and break are wrapped onto separate lines, probably by a formatter's line-length limit. That breaks the table-like layout and makes it harder to compare which flags each letter owns, for example that imageFormatAnalyzed belongs to both letter 2 and letter 3.

I'm folding case 2 back onto a single line in the same shape as the others. Behaviour is unchanged: the same four flags get cleared and the break stays. If a formatter configuration caused the wrap, it probably needs a look (a higher column limit or an exemption for this block), or the next format run will undo this. No new test is needed, because nothing observable changes. An existing test that clears letter 2 and checks those four flags would still cover it.